The REST client's failure handling has gaps that the tests don't pin down. If the gateway URL is not an Exness API address, the client should refuse before sending anything and report a clear bilingual reason in its status. Today that case has no expected message and the test skips it. A reply nested far too deeply must be reported as an unexpected reply and must not bring the process down. The single retry after a 429 must go out with a fresh time stamp and signature, never a replay of the first request. These behaviours should be guaranteed and tested.

The `NoReplyTexts` table gives the unknown-host gateway an empty `want` and the loop skips any empty entry. So nothing checks what happens when the gateway is not a broker address. The comment says such a URL is "refused before", but no message is defined for that refusal. I want `ensure_client` to fail with "địa chỉ Exness không hợp lệ / not an Exness API address", and the source's status to show that text with the usual "error: " prefix. That matches how the TLS failures are reported. Whatever validates the gateway probably needs to return this text instead of what it returns now, and I still need to look at where that check lives. To prove the refusal happens before any traffic, I'll clear the simulator log before each case and assert at the end that `requests()` is zero. The TLS cases reach other ports, so they shouldn't count against the simulator either. I'll also put the gateway on the `ASSERT_FALSE` so a failing row is easy to spot.

For replies, `ReplyMapping` already maps junk and trailing garbage to "Exness trả dữ liệu lạ / unexpected reply". A body with a hundred thousand nested brackets under "instruments" is the case that can exhaust a recursive parser. The intent is that the JSON reader's depth limit rejects it and that rejection falls into the same unexpected-reply path. I need to confirm that the reader has such a limit and that the exception it throws is caught in the same place as a normal parse error, not let through.

In `OneRetryAfter429`, the existing check only shows that no request got a 401. That doesn't prove each attempt is re-signed, because a replayed signature could still be accepted. I'll walk the simulator log. Wherever an entry follows a 429 on the same path, it must carry string `timestamp` and `sign` fields, and both must differ from the previous entry's. Exactly two such retries should occur in this test. If the retry loop currently reuses a prepared request, the signing has to move inside the loop.

One edge case: two attempts could fall within the same time-stamp unit. If the stamp is coarse, the retry delay has to be long enough that the stamps differ, or the retry has to wait for a new stamp. I'll check the stamp's resolution against the fast test spacing.